The main window still handles "Import Text ..." and its wizard directly, unlike the sorts, duplicates, clipboard and file-transform features, which each live in their own helper owned by the form. The import feature should be pulled out the same way, so the main window stays smaller and easier to maintain.

The form class already owns a set of feature helpers through unique_ptr members such as records_, rowOperations_, clipboard_ and fileTransforms_. Each is built in the TMainForm constructor from *this and reached through an accessor like sorts() or fileTransforms(). The import command and its wizard do not fit this pattern yet. I am giving import the same treatment: a forward declaration of ImportOperations, an import_ member placed between clipboard_ and fileTransforms_, an importOperations() accessor, and construction in the constructor right after clipboard_. The accessor is named importOperations rather than import, probably to keep it clear of the C++20 contextual keyword.

The helper is a plain owned object rather than a child like columnStructure_, so destruction order follows reverse member order. Menu wiring and the moved import code in other files still need to be checked so they call through importOperations(). A test should confirm that "Import Text ..." still opens the wizard and that importing a file gives the same grid as before.